Today `In_IDE()` always answers false, even when the program is started with `--development`. `Test_Compiled` also never decides whether the run is a built program. The run's kind should come from the command line and be settled again at every initialisation, so that code asking whether it is a development run gets the true answer.

Right now `main` sets `Module_Vantorel::Is_Compiled` to true and clears it when `--development` appears. `In_IDE()` is hard-wired to false, and `Test_Compiled` only traces inside its `vb::Trap`. So the two notions can disagree, and nothing recomputes `Is_Compiled` at initialisation. My plan is to have `main` only record the command line, through a setter in Non_dependant holding an optional. `In_IDE()` reads that when it is declared and otherwise falls back to `!Is_Compiled`. `Test_Compiled` then sets `Is_Compiled = !In_IDE()`. The command line stays the single source, it survives any program restart, and tests that set `Is_Compiled` directly keep working.

The undeclared case matters. With nullopt, whatever `Is_Compiled` already was must be kept. The Utility test expecting `In_IDE()` false has to go, because that now depends on state. A new test should cover development true, false and undeclared, the last with both prior values. It should check `Is_Compiled` and `In_IDE()` after `Test_Compiled`, then reset the declaration and the flag.